Several C++ sources in the ComParam handling code do not follow the project's formatting style. Many `switch` statements put the case label, the statement and the `return`/`break` on one line. Some wrapped lines break in odd places, such as the parameter list of `CComParams::make`. This makes diffs noisy, makes the case bodies harder to scan, and fails any format check that runs the project's formatter. The code should be brought into line with the formatter's output in this file and its neighbours, with no change in behaviour.

In this file, `numberOf`, `CComParams::set`, `setNumeric`, `isChanged`, `clearChanged` and `compareParamItem` all contain `switch` blocks that put each case body on the label's line. Examples are `case PDU_PT_UNUM8: value = ...; return true;` and `default: KLOG_ERROR(...); return false;`. Other cases nearby, such as the `kComParamLayerUridTable` case in `clearChanged` and the `PDU_PT_BYTEFIELD` block in `compareParamItem`, already put the body on its own indented lines. So the file mixes two styles. The signature of `CComParams::make` also puts `UNUM32 hMod` and `const AComParamSet* physicalSet` on separate continuation lines, although they fit together within the width used elsewhere.

The cause is probably that these lines were written or last formatted under different settings than the ones the project now uses, so the formatter would rewrite them. The sibling files show the same pattern. Examples are `numericRange` and `outcomeName` in one, `logDumpItem` and some `KLOG` calls in another, and `ComParamValue::isNumber` and `fromItem` in a third. That suggests one formatting pass across these sources rather than a fix local to this file.

I prefer running the formatter to editing by hand. The formatter is the reference, and a hand edit can drift from its exact wrapping choices. One alternative would be to relax the style so that short case labels may stay on one line. But that would leave the file inconsistent, because some cases are already multi-line, and it would only hide the problem. Making every case body start on its own line gives one uniform shape, and future cases will match it without thought.

The main risk in a whitespace-only change is meaning that hides in layout, and fall-through is the important case here. In `setNumeric`, `PDU_PT_UNUM8` and `PDU_PT_SNUM8` share one body, and so do `PDU_PT_UNUM16` and `PDU_PT_SNUM16`. In `compareParamItem`, the UNUM/SNUM pairs share bodies the same way. Each grouping must stay exactly as it is, with the empty label still directly above its partner. I also check that every `break` and `return` stays inside the case it belonged to. In particular, the `default` branch in `isChanged` must still log through `KLOG_ERROR` before it returns `false`, and the one in `clearChanged` must still log before it breaks. The casts in `numberOf` must also survive unchanged. The 8- and 16-bit signed types widen through `std::int32_t` before they become `UNUM32`, and I must not lose a parenthesis when a line gets rewrapped. The `make` signature changes only in how its parameters are laid out, so its declaration elsewhere needs no change.

Beyond this file, the same pass covers the other sources that show the pattern. Where a rewrap is needed, as with the long `number(PDU_PT_SNUM8, ...)` call or the `PDU_RSC_DATA` initializer, the result should still match the line width the rest of the project uses. I will not touch any logic, names or comments while I am in there. That keeps the review purely about layout.

No new test is needed to pin down behaviour, because nothing about behaviour should change. The existing tests for ComParam get/set, change tracking and item comparison should pass as before, and the build should produce the same results. The useful thing to pin is the style itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has such a check in CI, or can gain one, that is what keeps this from coming back.